When a run is taken up from a groundwater hot-start, the water the aquifer holds above the ground does not come out as it would have in one unbroken run. The hot-start carries the pending water, the table and the clock, but it does not carry the pace at which that water was leaving or how much is still to come. A run resumed on a different GW_TIMESTEP also solves on its own step from the start. Restarted runs should go on as the one run, and the file's documented format should say so.

Today the hot-start state written beside the WATER_TABLE map holds, for each cell, the water waiting for the table, the table to the last digit, and the recharge, stream, tile and lake parts. The CLOCK line holds the step, the timings and the pace. Nothing records the rate at which water above the ground is leaving a cell, or what of it remains. So a resumed run treats every cell as a table above the ground at a run's start and lets it out at the step's rate. That breaks continuity whenever the solve had set its own rate. A second cause is that a run resumed with a coarser GW_TIMESTEP jumps straight to that step, and water the solves bring up comes out at a different pace than it came.

I will add two fields to each CELL line, the return rate (m over the cell per second) and the amount left (m over the cell). Older lines without them keep the old behaviour, so existing files still read. On the aquifer's pace, the carried step is kept when it is shorter than GW_TIMESTEP and then lengthened at each regular solve until it reaches it. A solve brought forward leaves that step alone. A finer new step's first solve leaves the carried rate as it was. The header comment has to state all of this: what the CLOCK step means while it is being lengthened, the two new CELL fields, and the fallback for lines without them.

Tests should run a hillslope whose table comes up above the ground, for example one that starts above the surface or a longer slope. They should check that a run split at a hot-start matches the unbroken run on a finer and on a coarser step. They should also check that a six-number CELL line still loads.